The preview window is built for small documents. In a long document it either lags behind typing or, past a size limit, stops following edits closely. It should stay live at any length by showing the paragraphs around the cursor, converted as the export would convert them. That holds even when a "##" fence opened far above changes how they read. The lint list should name the line of each problem, not only the column. Export should honour a typed ".pdf" or ".txt" whatever filter is chosen, and add the filter's extension when none is typed.

The preview tests compare the whole preview text with the whole converted document. They use the default QTRY timeout, and they check that the single highlighted preview paragraph has the same number as the cursor's paragraph in the source. Both checks assume the preview holds the entire document. The generous default wait means a preview that takes seconds to catch up still passes. I want a stricter bound here, one second. The preview debounces edits by a fraction of a second, so anything slower is a failure and should be reported at once.

The preview window is moving to a slice: a margin of paragraphs on either side of the cursor's, fewer when the paragraphs are long, with each paragraph cut at a length limit. The old test cannot survive that. The preview's first paragraph no longer stands for the source's first paragraph, so "marked block number equals cursor block number" is wrong, and so is the comparison with the full conversion. Instead I work out where the preview starts from the marked paragraph itself. If the cursor sits in source paragraph c and the mark is on preview paragraph m, the preview begins at source paragraph c − m. The preview must then equal the exported lines from there on, as many as the preview has. Because QTRY re-evaluates both sides on every attempt, the helper that finds the mark must recompute the mark each time, not cache it. Afterwards I check there is exactly one marked paragraph. I also check that the start is past zero only for the row whose insertion is long, over a thousand characters. Every other row stays small enough to be shown whole, so this pins down that slicing happens when it should and not otherwise.

The new row is the case that slicing makes hard. It inserts a fence line "## open english", four hundred short lines, then a line that closes the fence mid-way, all at the top. The cursor ends up near the bottom, so the slice starts inside the fenced region, hundreds of paragraphs below the opening "##". If the window converted only the slice text, it would transliterate those lines as ITRANS. Comparing against the export of the whole document catches that. The window therefore has to know the fence state at the slice's first paragraph. The other file does this with a strided fence scan, bounded per turn of the event loop, and the one-second settle time also keeps that scan honest.

The lint message now begins with "line 2, column 3". This is probably because columns alone no longer locate a problem once the view is partial. The expected prefix changes, while the click still lands the cursor at offset 7.

Export gains two rows. One types "e.pdf" with the IAST text filter and must get a PDF in Devanagari, with the footer, since a typed ".pdf" wins and PDFs carry no IAST. The other types "e" with the PDF filter and must produce "e.pdf". The test therefore reads the written file from the name with ".pdf" appended when no suffix was typed. That is right only because the suffixless row uses the PDF filter. If a suffixless text-filter row is ever added, it will need ".txt" instead. The failing export row keeps its explicit suffix, so its message path stays the typed one.

The record label checks get the same one-second bound. Nothing else in those checks changes.